The contract editor's header does not fit a 1280x800 screen. The long caption "Descripción / Alcance del Contrato" sits in the first column of the header grid and pushes that column wider than the rest. The right-hand status panel lines its three indicators up side by side, so it needs room for all three captions on a single line. Together these crowd the form, so some controls can fall outside the window, text boxes get squeezed and captions get cut off. The editor should fit that screen on every tab, with every control inside the window, readable text boxes and no truncated captions.

In construyeEncabezado the description field comes from the same edit() helper as the other fields. That helper is called as edit("edNombre", caption, "Nombre", 5), and the trailing 5 is probably a column span for the editor. The caption itself still lands in a single grid column, and a caption this long sets that column's width for every row. On the right, the panel lines its three status indicators up side by side in a QHBoxLayout. Its minimum width is set from the advance of "Estatus vs Presupuesto Estatus Disponible Global Obra" plus 30, so the horizontal space the header needs grows well past what the form needs.

For the description I'll place the widgets myself instead of going through edit(). I create the QLineEdit with named(), keep setMaxLength(80), and bind it to "Nombre" through binder_. The caption label spans columns 0–1 and the edit spans from column 2 across Columnas - 2 columns. That way no single column has to hold the caption. The case to watch is the grid cursor. If colPos isn't 0 when we get here, I reset it and advance row first, and I advance row afterwards, so the fecha() fields that follow start on a fresh row. This relies on colPos, row, grid and Columnas being the same state the helpers use, which I should confirm.

For the indicators I'll switch to a QVBoxLayout with spacing 1, so they stack vertically. The panel's minimum width then only needs to cover its widest line. I'll size it from "Capturó Cambio  00/00/0000 00:00" plus 30, on the assumption that the audit timestamp line is now the widest thing in the panel. That assumption needs checking against the rest of the derecha layout. A test should load a contract with a long Nombre into a window resized to 1280x800 and visit every tab. On each tab it checks that the window stays within the screen and every visible child lies inside it. It also checks that each QLineEdit is at least as wide as "0000000" and that each unnamed, non-empty QLabel is wide enough for its text.